The proper-noun filter is supposed to drop words that only exist as names, but a name starting with Z does not seem to be recognised as one. Any word whose entries are all capitalised should count as a proper noun only, whatever its first letter, so such names stay out of the common words. A common word starting with z must still be kept.

Today `ProperNounFilterDropsWordsThatAreOnlyNames` checks `isProperNounOnly` on NICOLE (a name only), COLINS (a name that is also a common word) and ABSENT. None of these words starts near the end of the alphabet. My guess is that the check for a capital first letter uses a bound that leaves out Z, for example a comparison that is exclusive at the top. That would let "Zanzib" through as if it were a common word. I still need to read the capital test in the word-list code and correct it there. I would rather fix that test itself than add a special case for Z.

The test gets two new words in the same builder. "Zanzib" has only a capitalised entry, so `isProperNounOnly("ZANZIB")` must be true, with a failure message saying that Z is a capital too. "zozote" is lowercase only, so `isProperNounOnly("ZOZOTE")` must be false. The second word pins the other edge: widening the capital range must not turn lowercase z words into names. The NICOLE, COLINS and ABSENT checks stay as they are.